Clocks can only sleep for a duration, so a waiter that already knows its deadline has to turn that deadline into a duration. Any time spent getting to the sleep then lengthens the wait. Under test clocks, a capture can see its time-outs late, and a watched clock cannot hand a fixed deadline to the manual clock. I want clocks to sleep until a point in time. A deadline of the far end of time should wait only for a stop, on every clock.

Today ManualClock::sleepFor adds the bounded duration to now_ under its mutex and then waits on changed_ until now_ reaches that deadline, counting itself in sleepers_. A caller with an absolute deadline has to subtract now() first, and the clock can move between that reading and the sleep. I am adding a virtual sleepUntil on Clock. By default it forwards deadline minus now() to sleepFor, which is fine for real clocks. ManualClock overrides it to wait for the given deadline directly. To keep one wait path, I am moving the body of sleepFor into a private sleepLocked that takes the held lock and the deadline. sleepFor then passes now_ plus the bounded duration.

The edge case is TimePoint::max(). Subtracting now() from it can overflow, and a manual clock should not count such a waiter among its sleepers_. That count would mislead waitForSleepers and anything that advances time to reach sleepers. So max() goes to a local waitForStop, which waits on a throwaway condition_variable_any with the stop token and a predicate that is always false, and it returns false. The WatchedClock and ZLKStepClock test helpers change alongside this to call sleepUntil. Tests should pin three things. A manual sleepUntil wakes exactly when advance reaches the deadline, even when the clock moved before the call. A deadline already passed returns true. A max() deadline leaves the sleeper count at zero and returns false when stopped.